When a host sets a parameter (for example through the LV2 entry's control ports) and the user writes a memory slot before that value has reached the store's tree, the write reverts the parameter to its older value. Writing a memory must keep the host's value and store it in the slot.

Today storeMemorySlot takes copyState(), sets the slot properties from each raw parameter value, and then calls replaceState. The slot gets the right numbers. The copied tree's own parameter children, though, still hold whatever the tree last had. The LV2 port parameters only pass their raw values into the tree on the next flushToStore, so in that gap replaceState pushes the stale tree values back onto the parameters and undoes the host's change. The fix is to write each raw value into the copy's matching parameter child as well as the slot property. That makes the replaced state agree with what the engine reads. I am not trying to avoid replaceState here; the slot properties still have to land in the store.

A related problem is in flushToStore. Setting the child's "value" notifies the store as a tree listener, and the store then sets the parameter again. It uses the value the tree was given, which could overwrite a newer port value. So I set the value excluding the store as listener. The store is only privately a listener, so I reach it with a cast. Moving the LinuxMessageThread include after the modules also belongs here. The test should set a parameter's value and raw value to 77 without touching the tree, write slot 3, and check that both the raw value and memory3_decay stay 77.